When a recording stops because of a failure on its own (a write that fails while the log timer runs), the failure is logged and the user is told once. Nothing reaches the desktop, though. A user who is away from the main window can miss that logging has ended. The desktop should get one notice per failed recording, naming the file and the reason for the first failure. It should stay quiet on a normal end and when a failed start already leaves the user at a dialog.

Today the log writer's failure path records entries in the host's errors and one entry in told. The tests check both across several failure cases. They also check that the file is never re-created and that the settings file is untouched. There is no separate signal that the desktop side (tray balloon or similar) can pick up. I want the fake host to record a stopped list that the real host can forward as a desktop notice. Each entry is the file path, then ": ", then the description of the first error. The first error is the right source because later failures are follow-ons of the original cause.

There are three cases to cover. A failure while recording must produce exactly one stopped entry, even when several procedures log errors. A full file ending the recording normally already produces no told message, and it must also produce no stopped entry. A start that cannot write the header is reported through the dialog the user is looking at. That case must produce nothing in stopped, because a second notice there would only repeat the dialog.

The tests pin this down. The recording-failure table compares stopped against a one-element vector built from kFirst and errors.front().description. The other two tests assert that stopped is empty. On the production side, the host interface probably needs the new hook. The writer then calls it only from the running-failure path, and the desktop wiring probably routes it to a balloon. That wiring still needs a look.